The MusicXML importer handles meters only partly. A time signature written with the cut-time symbol gets no glyph of its own: only "common" is recognised, and only for 4/4. Meters like 3/2 and 12/8 have no exact match, so they come in marked as approximations. They are not even offered as fallbacks of the same length. A pickup measure, one marked implicit in the file, also loses that marking on import. Files with cut time, 3/2, 12/8 or an anacrusis should come in as written, with no spurious "left out" warnings.

Today timeSignatureCode takes beats, beat type and a bool meaning "the symbol is common". It handles 4/4 itself: the single-glyph code with the symbol, kTimeSig44 without. For other meters it builds a "beats/beatType" string and compares it with the text of a fixed list of codes. That list ends at 9/8 and has no 3/2 or 12/8. When nothing matches it sets exact to false. It then falls back to any code whose measure is as long as beats/beatType whole notes, and that second list also lacks 3/2 and 12/8. readAttributes passes in only whether the symbol attribute equals "common". Anything else is dropped, cut time included.

I want the symbol to carry three values, not one bit, so the function should take a MeterSymbol. A small helper, meterSymbolOf, maps "common" to Common, "cut" to Cut, and everything else to Numbers. For the exact lookup I plan to call timeSignatureCodeOf(beats, beatType, symbol). I'm assuming it returns 0 when there is no match, and that needs a check where it is defined. That keeps the mapping from meter and symbol to code in the place where the codes live. I don't want to grow a second list here and compare strings again. I also need to confirm how it treats a symbol that doesn't fit the numbers, such as "cut" on 3/4. Probably it should yield 0 there, or return the numeric code.

The fallback stays numeric, and the comment should say so. A meter with no exact code is rewritten as a meter of the same length, written in numbers. I'll add kTimeSig32 and kTimeSig128 to that candidate list so those lengths can be reached. Because the loop returns the first match, order matters. kTimeSig44 comes first, so a 2/2 with no exact code would still land on 4/4, which is the right length.

For pickups, read() should set Measure::implicit whenever the measure's implicit attribute is "yes". The Measure struct needs that field, and later code that lays out measures probably has to honour it. That needs a look. The exporter is gaining pickup support at the same time: it writes measure "0" with implicit="yes" and emits the symbol from the sheet's meter. So import and export should round-trip.

Tests should check the following. Cut time imports as the cut glyph with exact true. Common 4/4 still imports as the single glyph. Plain 4/4 imports as numbers. 3/2 and 12/8 import exactly, with no leftOut message. An unsupported meter of equal length falls back with the message text unchanged. A measure marked implicit="yes" keeps that flag. An export-then-import of a pickup sheet should come back with the same meter and pickup.